Sign-in codes that arrive through `ombri-deck://auth?code=...` links are rejected when they are padded with non-breaking spaces. Apps that copy text often insert those. Such padding should be stripped like ordinary blanks. A non-breaking space in the middle of a code must still make the link invalid.

Right now `normalise_code` trims with `os::trim` using the byte set " \t\n\r\f\v" and then upper-cases ASCII letters one byte at a time. A leading U+00A0 decodes from %C2%A0 to two UTF-8 bytes, and neither byte is in that set. It survives trimming, so `is_sign_in_code` probably rejects the result. Adding more byte values to the trim set would not work, because a multi-byte character cannot be trimmed by looking at single bytes.

I'll decode to UTF-32 with `os::utf8_decode`. Then I'll trim from both ends with `os::is_white_space` using `find_if_not` and a reverse iterator. I still need to check exactly which characters `is_white_space` treats as blank. After trimming, I'll upper-case only a–z and re-encode with `os::utf8_encode`. Once that is done, the include for os/strings.hpp is probably unused here. `<iterator>` is needed for `make_reverse_iterator`. The tests should cover three cases. First, a leading NBSP with a trailing %0A, in mixed case, normalises to "auth ABCD-EF23". Second, an interior NBSP is not trimmed and yields no code. Third, the existing ASCII-blank case still passes.